When the program is launched with the startup About box option, a second launch made while that box is still waiting for OK does not find the first instance serving DDE. The server only registers once the main frame exists, and that happens after the box closes. So the second launch probably starts its own copy instead of handing its files over. The startup box should appear early, with the running instance already claiming its DDE service, so that later launches are routed to it.

Today InitInstance registers the DDE server through platform::dde::Serve, passing frame_->GetHandle(). That means serving starts only after the main window exists. Nothing in this code shows the startup About box at all. I want it shown from InitMainWindow, before the frame is created, and that step is modal. If registration stays where it is, a user who launches a second copy while the box is up finds no server. I infer that the second copy then behaves as a fresh first instance.

My approach splits registration in two. In InitMainWindow, before the box, I call Serve with a null window when options_.serveDde is set and keep the result in serving_. Requests that arrive before the frame exists have to wait. Once InitInstance has the frame, it calls a new platform::dde::SetServingWindow with the frame handle whenever serving_ is true. The alternative would be to create the frame before the box, but the box belongs before the main window appears. The DDE layer therefore has to accept a null window and queue or hold requests until a window is attached. That is the other file that needs work, and I still need to check how Serve treats a null handle today. The recovery call in InitInstance still depends on serving_ and the command-line open depends only on options_.files, so their behaviour is unchanged.

The box itself is a TAboutDlg with resource id 700 and the language module. Any exception it throws is caught and reported in a warning message box, so startup continues. The result starts at -2, so if construction throws, the message shows -2.

A test should launch with the box and DDE enabled, start a second instance while the box is open, and check two things. The first instance should receive the files once the frame is attached. No second server should appear.